Several files keep private copies of the same draw and clock constants: the fifty-move limit, the first repetition distance and centiseconds per second. The search even expresses the fifty-move rule differently. These should live in one shared place, so game-level and search draw rules cannot drift apart.

This file defines its own FIRST_REPETITION_DISTANCE (3), FIFTY_MOVE_PLIES (100) and CENTISECONDS_PER_SECOND (100) in an anonymous namespace. The game-record header is gaining FIFTY_MOVE_PLIES and FIRST_REPETITION_DISTANCE with the same values and meaning. The clock header is gaining CENTISECONDS_PER_SECOND. Meanwhile the search's own FIFTY_MOVE_PLIES of 99 with a strict > is turning into the shared 100 with >=. That comparison is equivalent for integers, so both places now state the rule from the same number. If I keep the local copies, any unqualified use here becomes ambiguous against the header names. So I delete them rather than rename them.

The values are identical, so behaviour in this file should not change. The remaining local constants, such as REPETITION_STEP, MIN_GAME_COUNT_FOR_REPETITION and REPETITIONS_FOR_DRAW, stay here. I still need to confirm that this file includes both headers that now carry the shared names. A test should pin down that a draw is claimed at exactly 100 plies since lastIrreversible and not at 99, both here and in the search. It should also check that threefold repetition is still detected starting four plies back.